Every Failure looks the same to whoever catches it. There is nothing to tell a refused settings write apart from an unreadable picture or a refused output file. Failures should carry what kind of failure they are, so callers can react to the kind and not only read the text. This file's failures are refusals to read or replace the settings file.

The helpers in this file throw Failure::InFile with only a path and a text: Fail wraps ErrnoText for a path, and ReadIfPresent throws WhyNotARegularFile's reason when the settings place holds something other than a regular file. A caller sees the message and has nothing to branch on. Now that Failure requires a FailureKind as its first argument, every throw must choose one. Everything here concerns the settings file: locking its folder, reading it if it is present. So FailureKind::SettingsRefused fits both sites.

I could have made the kind a parameter, the way the Linux file helpers default to OutputRefused and let reads say PictureUnreadable. These helpers serve only settings, though, so a fixed kind is simpler. The ENOENT case in ReadIfPresent still returns nullopt and never becomes a failure. A test should check that a non-regular settings file, and an errno failure passed to Fail, both raise SettingsRefused with the path and reason kept in the text.